The main window's search box does nothing. Typing text and pressing Return never shows results. The "Search results" page is a bare tree, with nothing saying how many stations matched. The Favorites menu offers only "Add to favorites" and "Show favorites", so favourites cannot be picked or edited from it. There is no History menu. The Presets menu is filled once on first opening and keeps old entries after the directory reloads. Search should switch to the results page, list the matches with a count, and clear when the box is emptied. Favourites, history and presets should each be playable straight from their menus.

Today the search edit is a plain QLineEdit that nothing is connected to. The search page is built by the generic `page()` helper as a QTreeWidget titled "Search results", and nothing ever fills it. The Presets menu builds everything inside one aboutToShow lambda. It returns early once the menu is non-empty, so after `loadDirectory()` reloads the directory the menu still holds actions that capture `Preset*` pointers from the old directory. The Favorites menu holds two fixed actions and does not list the favourites themselves.

Most of the logic already exists in separate UI classes. SearchLineEdit emits a search signal, and SearchController runs the query and reports start, results, clearing and a count text. TreeStations shows a preset list, and StationMenus, FavoritesMenus and HistoryMenu fill menus. FavoritesDlg edits favourites. My job is mostly wiring these into the window rather than writing more inline menu code like the current presets lambda.

For search, I swap the edit for SearchLineEdit and replace the search page with a small widget: a TreeStations above a count QLabel, inserted at PageSearch. In a new `setupSearch()` I create the controller with the directory as its fallback list, load its history, and route the edit's signal to `slot_Search`. That slot clears the search on empty text and otherwise searches in ModeText. Started switches the stack to PageSearch. Finished feeds the results to the tree, Cleared clears it, and CountChanged sets the label. `setupSearch()` has to run after `setupButtons()` and `setupStationPages()`, since it needs both the edit and the tree.

For menus, I stop caching. The Presets menu gets four fixed submenus: Regions, Genres, Networks and National music. Each rebuilds through StationMenus on aboutToShow, so a reloaded directory is always reflected. I'm assuming the build calls empty the menu first; that needs a check in StationMenus. The Favorites menu rebuilds its groups on every open and then appends a separator, "Add to favorites", a new "Edit favorites...", and "Show favorites". It must re-add them each time because building empties the menu. A new History menu does the same with HistoryMenu plus a "Clear" action that clears, saves and refills the history page. `m_mainMenus` gains the history menu. Every menu helper's item signal goes to `playStation(*preset, true)`.

There is a pointer-lifetime edge. The search results point into the directory, so `loadDirectory()` must clear the search tree before reloading, or the tree could hold dangling presets. The favourites dialog changes the favourites, so I factor the tree refresh out of `addToFavorites()` into `refreshFavorites()` and call it on the dialog's change signal. I also need to check whether the dialog's item signal can fire after an edit has removed that preset.

The header needs forward declarations, the new members and slots, and accessors for the search view, edit, controller, count label, and the presets, favorites and history menus, so tests can reach them. A test on the offscreen platform with the bundled directory should type a station's title and press Return. It should check that the stack is on PageSearch, that the shown presets contain the wanted one but are fewer than the whole directory, and that the count label starts with that number. It should also check that an empty search clears the results, and that triggering entries found by opening submenus plays the station.